Adding files, adding an unlisted partner file, or applying the options to all files currently copies the camera text into rows even when the camera box would refuse it. Such commands should refuse, with the camera box's message, while the camera text is unusable, so malformed camera values never get stored.

Today the only check of the camera text sits inside CameraLostFocus. It splits on '/', requires a slash, exactly four parts and an "x" in the first part, and otherwise tells the user CameraTextInvalid. AddFiles, AssignPartnerFile (when it adds an unlisted partner) and ApplyOptionsToAllFiles copy workspace.options.camera into rows without any check. So if the box never lost focus, a bad text lands in the resolution columns. I'm moving the test into IsUsableCameraText, with empty text counting as usable, as CameraLostFocus already treats it. CheckCameraText wraps that test and shows the same message. The focus handler keeps its own recovery path, which restores the text from the row or clears it.

AddFiles checks after the time-field test. AssignPartnerFile checks only when the partner is not listed, so it has to look the partner up before writing anything. ApplyOptionsToAllFiles needs a prompt and a bool result, and its callers probably need updating. Tests should cover these cases: the empty text passes; a text without "x" or with three parts is refused and no row changes; and a partner that is already listed still links despite a bad camera text.